When the program starts without installing a speech engine or dialog boxes, the facades carry on quietly today. Speech logs a critical line and speaks nothing, and message boxes answer their default button. That answers for a person who was never asked. A start that wired up nothing should end the program at the first box or spoken word. Tests should also be able to swap one platform part and get the previous one back.

Today Speech::engine() returns whatever Speech::install() last set in a file-static pointer. If nothing was installed, it returns a MissingEngine that logs under "tradewright.speech" on every call except ModeGender and returns fixed defaults: voice mode 1, not speaking, error code 0. It still checks the voice mode. Dialogs has the same shape, with its own global and a MissingBackend that returns DefaultAnswer. Each facade has its own install() and its own fallback, so a start that forgot one keeps running with invented answers. Tests then have to remember to put the defaults back.

I want the boxes, desktop, dialer route probe and voice to be one bound set of seams. Speech::engine() then just returns seams().voice, and the per-facade install(), g_engine and MissingEngine go away. The check for "nothing bound" lives in one place, seams(). From the death tests I expect it to end the program with a message containing "no seams bound". Callers stay unchanged apart from anything that called Speech::install or Dialogs::install: the fuzz setup, the test main, and probably the real program start. Those have to build a seams object and bind it in a scoped binding that restores the previous one when it ends. The fuzz harness needs its own quiet voice that keeps the old defaults.

Tests should pin down three things. First, an unbound start dies at MsgBox and at engine().say. Second, a nested binding that swaps only the dialogs leaves the other parts as they were. Third, the outer binding comes back when that scope ends.